An animated GIF picture keeps only one painter. When the same picture is shown in two widgets, drawing it into one restarts or stops the animation in the other, so the two never play side by side. Each widget or window should play its own animation, and drawing into one should leave the others running. A painter whose target has been destroyed should be released. Separately, tiled drawing of a frame can write past the destination bitmap when the rectangle lies partly or wholly outside it, and very large rectangles are costly. Tiled drawing must never write outside the bitmap.

`TGIFGraphic` holds a single `fPainter`. `Draw` with an animation and a target plays through that painter, and `Painter()` returns it. Two widgets sharing one picture therefore fight over the one slot. Each call for a different target, or a different rect, starts the painter anew from frame 0, so neither animation gets past its start. `StopDraw` stops that one painter. The root cause is that painter state belongs to a target, but the class stores it per image.

I'm replacing the single pointer with a small vector of target/painter pairs, one per target drawn into. The null target gets its own entry, which still shows only the first frame and is not playing. A vector is enough because few targets are expected. The key is a separate `const QObject*` kept next to the painter. The painter's own pointer to its target becomes null when the target goes, so it can't serve as a key. The raw key keeps its value, which lets me find and drop the entry of a target that has gone. I'll probably prune those entries before matching, so a new object at a reused address doesn't pick up a stale painter. A start-painter helper stops and replaces a target's painter when the rect changes, which keeps the "another rectangle starts from frame 0" rule per target. `StopDraw` stops every painter and clears the vector. The accessor becomes `Painter(target)`, and a count of painters replaces the old "is there a painter" check. The header comments and the top-of-file description change to match. Callers and tests that used the no-argument `Painter()` need updating, and other call sites still need a look.

The tiling bug is in `DrawGIFFrame`. It copies `dest.copy(rect)` into a temporary image and tiles into it up to `rect.width()`/`rect.height()`. It then writes every row back at `rect.top() + y`, `rect.left()` with no check against `dest`. If the rect pokes past the bitmap, those writes land outside it. A huge rect also allocates a huge temporary. Clamping the copy-back would still leave the cost problem. Instead I'll clip to `rect ∩ dest.rect()` and blit each tile straight into `dest`, cut to that clip. `Blit` gains a clip parameter, and the stretched path passes `dest.rect()`. I'll start from the first tile whose far edge reaches past the clip's near edge, so rects far outside or far larger cost almost nothing. The arithmetic on origin, step and size uses 64-bit values, because rect coordinates near the limits of `int` plus offsets should not overflow `int`. Empty clips and zero-sized frames return early.

Tests should cover tiling with the rect in the middle running off the right and bottom, starting above-left, wholly below, wholly to the left, and far larger than the bitmap. Each case checks the exact pixel rows and that the size is unchanged. A memory checker then catches any stray write. For painters, one test should draw into two targets in turns. It checks that each keeps its own painter, that the second starts at frame 0 while the first stays on its frame, and that a destroyed target's painter is let go. The existing tests switch to the per-target accessor. The one-frame case asserts that no painters are kept, and `StopDraw` leaves none.